Double-clicking a record on a page in the main window does nothing. The pages draw selection marks from a selection the renderer keeps privately, and the editing side never learns the page size or the new-record width. Users need to open records for inline editing by double-clicking, with the pages showing the editor's own selection.

Today the compositor renderer owns an editor::SelectionSet inside its State and hands it to PageScene. Nothing outside the renderer can touch it, so any editing code would keep a second selection that the drawn pages never show. After printdata runs, the renderer also throws away what the scene reports (NewRecordWidth) and the page width and height from the view. It gives the scene no HideTxtTemp callback, so a redraw cannot hide an open inline editor.

I'll let the constructor take an optional SelectionSet pointer. When it is null, the renderer falls back to its own set, so existing callers and tests keep working. I'll also override three new PageRenderer virtuals. NewRecordWidth and pageSizeTwips return the values stored after the last pass. setHideTxtTemp stores the callback that goes to the scene. I choose this over having the editing code pull the selection out of the renderer, because the selection belongs to the editing session, and frmmain creates that session first.

An edge case: before any page is drawn, the page size has to default to A4 in twips, and the width to 0. A test should check that the shared selection's marks show up on the pages, and that both values are refreshed after each render.